Today the common log calls its listener while holding its own lock. A listener that logs deadlocks, and every logging thread waits behind a slow listener. The listener should run outside any lock. Records logged from inside a listener should still reach the console and not recurse. Replacing the listener should still guarantee that the old context can be freed once the call returns.

Right now LogWriteV takes s_listenerMutex and calls s_listener under it. LogSetListener swaps the context and the pointer under the same mutex. That is why the korlog wrapper can free its old pair as soon as LogSetListener returns. The cost is that a listener which logs, or waits on anything, blocks or deadlocks the log. Dropping the lock alone would lose the freeing guarantee. So I plan to keep a shared, reference-counted entry with a call count. Calls run without the lock, and LogSetListener waits on a condition variable until the old entry's count drains. A thread_local marker stops recursion: records logged inside a listener go to the console only. It also lets a listener replace itself without waiting on its own call.

This header's comments need to state the new contract. The listener runs outside any lock. The call happens only while both context and listener are set. Replacement waits for other threads, and a listener must never wait for a thread that may be replacing it. Tests should pin down that a logging listener gets no second call, that the setter blocks until an in-flight call on another thread ends, and that a listener replacing itself does not hang.